The Asio-style write adapters in the tunnel code, the yamux stream writer and the buffered stream writer, each turn a failed write into a reset connection with their own copy of the same logic. The wanted outcome is one shared rule: a write reports either every byte with a cleared error code, or zero bytes with a connection-reset error. This keeps the two adapters from drifting apart.

Today YamuxStreamIO::write_some writes the joined buffers and checks the Status. On failure it sets ec to connection_reset and returns 0. Otherwise it returns total. BufferedStreamWriter::write_some first clears ec, appends the buffers to pending, and once pending.size() reaches kFlushAt it calls flush(). A failed flush gives the same connection_reset and 0. Both encode one rule, all bytes or a reset connection, in two near-identical branches. I'll put that rule in a small inline helper in the namespace. It takes the Status, the total and ec, always assigns ec (cleared on success) and returns total or 0. The explicit `ec = {}` in the buffered writer then goes away, because the helper always sets ec.

In the buffered writer the status comes from a conditional. Below kFlushAt it is a plain success status, which I assume `ok()` produces. It still needs a check that ok() exists and converts to Status the way flush() does. At or above the threshold it is the result of flush(), so the threshold comparison stays the same. Tests should check that a write below kFlushAt returns total with a cleared ec even when ec starts out set. They should also check that a failed flush or stream write returns 0 with connection_reset.